There is no fair way to compare network generations today, because each training run holds out different games. Users need `velmora_train eval --data PATH... (--net NET | --model FILE)` to print a network's or model's loss on given records. For a network file, that loss must be the one the engine's integer network actually has, and the pipeline test should check this.

Right now the `import` command calls `loadNetworkFile` and then runs `dequantize` on `*currentNetwork()` by hand. The pipeline test only checks that the exported epoch-6 file loads and then scores a few positions right with it. The new `eval` command needs the same read-back, so I am pulling it into one shared `importNetwork(path, model, error)` that both commands call. It still makes the file the engine's current network, and I will say so in its comment. For a network, `eval` switches on `setQuantAware` so that the loss is measured on the integer grid the engine runs. `parseArgs` must stop requiring `--out` when the command is eval. Exactly one of `--net` or `--model` must be given.

The test should tie these together. It imports `epoch-6.nnue` and makes a quant-aware copy of `trained`. Both losses come from `validationLoss` with 2 threads, and they should agree within 0.1 per cent of the on-grid loss. A plain float model loses a few per cent less, so the test compares against the on-grid copy, not the raw model.